When a player selects a tournament or sit-and-go in the lobby, the client gets no players list and no waiting list. The handler just records the current tournament and returns. Opening the information window of a tournament that has no running table fails, because the handler looks for a "Table 1" entry that does not exist yet. A Start Now tick is also never shown to anyone. Selecting a tournament should show its current lists. Offline tournaments should open their info window from their definition. A player's Start Now choice should appear as a mark in the waiting list.

Today ProcessGameSelected sets the session's current sit-and-go or tournament and returns, on the assumption that details arrive later with the tournaments packet. For a non-ring table, ProcessTableInfo appends " - Table 1" to the name and looks it up in TableDirectory. A tournament that is offline or still registering has no such table, so the request ends as a client error. ProcessStartNow calls StartNow only when Checked is yes and otherwise does nothing visible.

The new tourney lobby book holds the ready-built texts per tournament: the shared players and waiting packets and the name. On game selection I look the tournament up in TourneyLobby() and send both shared packets with SendPacketShared. Rebuilding the lists per session would be wasteful, and the book already keeps them current. In table info for a non-ring table I ask the book first. If it knows the name, I send TourneyInfoMessage built from the name and "name - Table 1" in the session's language, with context "Lobby", and return. Only otherwise do I fall back to the table lookup, so ring tables behave as before. The LoadTable side needs the same treatment so a tournament table's info comes from TourneyInfoMessage with "Table" instead of RingInfoMessage. For Start Now I restructure the handler to return early when there is no table. It still calls StartNow only when checked, but it always tells the book through SetStartNow, so clearing the tick also updates the waiting list. The book ignores a player who is not on the list.

Edge cases: Find returns null for a tournament that does not exist, so nothing is sent and table info falls through to the old path. SetStartNow is keyed by the tourney's Name(), not by the raw Table argument, which may carry a table number. Tests should check that selecting a tournament sends exactly the players packet and then the waiting packet, that table info works for a closed tournament, and that unchecking Start Now removes the mark.